The test suite checks several behaviours twice. The exact entries that ParseCatalogue pulls from kCatalogue are asserted here and again by a WebUpdate test. The HTTP client's handling of a 404 and of a body arriving in pieces is covered here and again through the update window. Every deliberate change to these behaviours means editing two places that can drift apart, and the suite runs longer than it needs to. Each behaviour should be pinned in one place only, and a reader of the remaining test should be able to find where the rest is covered.

EntriesOfTheModelWithSafePathsOnly parses kCatalogue for model 10002 and checks that ok is set, that there are three entries because the ".." entry is skipped, and that the first and third entries have the expected display names and paths. It then covers the edge cases: a document with no root gives an empty list with ok still true, and an empty input. I understand that WebUpdate.TheCommandLineListsTheCatalogueAndAnEmptyOneIsReported already asserts the same entries from the same catalogue, but I still need to confirm that it really checks the skipped ".." entry and the two paths. If it does, I drop the entry assertions here and replace them with a one-line comment that names that test. The no-root and empty-input checks stay, because they test ParseCatalogue's ok flag directly.

In OnlyAFinishedStatus200WithinItsCapSucceeds, the 404 case and the "/fine" case (served as {200, "body", 4, 20}, which probably means a body delivered in pieces) repeat what the WebUpdate window test below exercises. I remove both cases and the "/fine" registration, and I leave a comment saying where they are covered. The canned "/missing" route may now be unused. I need to check whether it is registered in this test or shared with another, and only drop it if nothing else uses it. The remaining cases all stay as they are: within and over the cap, no server, the trickle past its deadline and the one that never stalls, the redirect that is not followed, and the 204.

I prefer cutting the duplicate here over cutting it in WebUpdate. The WebUpdate tests cover the path a user actually takes, so the narrow copy is the redundant one. The other suites are being trimmed the same way, some with comments that point to the test that keeps the check. The point I must not break is that every removed assertion still has a live counterpart. I'll confirm that before deleting, and leave the rest of each test untouched.